The sources do not follow one consistent layout. Brace placement, short one-line bodies and how long calls wrap vary from file to file. Every file, including the X11 tray check, should match the project's chosen formatting so that a formatter run leaves nothing to change and reviews stay free of layout noise. Behaviour must not change.

XEmbedTrayPresent interns the `_NET_SYSTEM_TRAY_S` atom for the current screen once and caches it in a static. It then asks for the selection owner and reports whether an owner exists. The logic is fine. What is off is how two long statements wrap: each breaks after the `=` and puts the whole call on a continuation line. The rest of the project is moving to a single style: attached braces, short bodies kept on one line, binary operators at the end of a line, and long argument lists wrapped at the parentheses. These two statements need to wrap the way the formatter now wants.

I reflow them with nothing else touched. The intern call breaks after `xcb_intern_atom_reply(`, and in the owner query `nullptr` wraps under the open parenthesis. Doing this by hand risks drifting from the formatter, so I let the formatter settle the exact break points and apply the same pass to every other source file. The atom cache, the null checks and the `free` calls stay exactly as they are. No behaviour test applies. What should hold is that building still works and a second formatter run produces no changes.